The plug-in validator starts a separate child process for every check it runs against a library. That keeps a crashing or hanging plug-in from taking down the whole run. But where starting a program is slow, such as under emulation, a full run takes far too long. I want a command-line option, `--in-process`, that runs every check inside the validator process itself. This trades crash isolation for speed: a crash would then end the run. The usage text and the header comment should mention the option, and `--strict` must behave the same way in both modes.

Today `validateLibrary` walks `validate::allChecks()`. For each check it builds the arguments `--check`, the library path, the check name and `--strict` when it applies. It hands them to `validate::runChild` and turns the result into an `Outcome` with `outcomeOf`. The cost of starting one process per check is what hurts under emulation. Each check already has its own `run` entry taking the library path and returning an `Outcome`, and the `--check` child probably ends up calling that same function. So the cheap route is to call `check.run(library)` directly when the new mode is on. The rest of the loop stays as it is: grouping, the failed/skip/n/a wording, strict-skip-as-fail and tallying.

The alternative would be a lighter child-launch path or batching several checks per child. Both keep some isolation but add protocol work. The user asked for plain speed and accepts that a crash ends the run, so a flag threaded into `validateLibrary` as a boolean is the smallest change. I'll state the crash trade-off in the header comment next to the existing note about child processes.

One subtlety is strictness. In child mode, `--strict` travels to the child in its argument list. The child's `--check` handling probably sets `validate::options().strict` before running the check. In-process there is no such hop, so `main` has to set `validate::options().strict = strict` itself before any check runs. Otherwise the checks would quietly apply the lenient rules, for example on parameter texts beyond 8 characters. The argument parser also needs the new option accepted in the same if/else chain as `--strict` and `--list`. It must not fall through to being treated as a library path. The usage message grows to name it too.

Edge cases: state left behind by one check, such as a loaded library or static data in the plug-in, now carries into the next check. Results may therefore differ slightly from isolated runs, and that still needs a look in the checks themselves. A test should show that `--in-process` gives the same pass/fail/skip tallies as the default mode on a well-behaved plug-in. It should also show that `--strict --in-process` still fails over-long parameter texts, and that `--in-process` is never mistaken for a library name.